Flattening still ignores an interrupt for a long time when a single op or function is very large. Examples are an op with a huge argument or output list, a loop with many varying arguments, long comment lists, or a big callee body being dropped. The interrupt check counts every op as the same fixed amount of work, and copies and scans over these lists run without checking at all. Interrupts should be noticed soon, in proportion to the work actually done, however the input is shaped. The flattened output and the error messages must stay exactly as they are.

Today `expand_into` and `inline_call` call `poll_interrupt(kOpUnits)` once per op, so a call with a very large argument list costs the same as a trivial one. The real per-op work is not constant. `renamed_op` copies `outputs` and `output_types`, renames `args`, and moves in the comments it is given. `unroll_loop` builds a `Call` from `loop.args` and `loop.output_types`, scans every arg to find the varying ones, and rewrites those varying args on every iteration. `validate_loop` uses `std::find_if` over all args to find the threaded one. None of these steps checks for an interrupt. With a pathological op, an interrupt can wait for an unbounded stretch of work.

My fix is to make the accounting match the work. The per-op poll becomes `poll_interrupt(op_units(op))`, which is probably weighted by the op's size. Each bulk copy and scan goes through the polled helpers `copy_polled`, `emplace_polled`, `for_index_polled`, `for_each_polled` and `poll_element`. I prefer this to adding a few extra `poll_interrupt` calls at fixed points, because a fixed point cannot bound a loop whose length comes from the input. The shape-matching and pattern-parsing code is moving to the same helpers, so flattening stays consistent with them.

`renamed_op` currently takes the comments by value, so the plain-op path copies `op.comments` at the call site, outside any polling. I change the parameter to a `with_comments` flag and do the copy inside, through `copy_polled`. Call and loop sites pass false and still get empty comments. The kind is set with `assign_kind` after constructing with a placeholder `Iota{}`, so that copying the variant can be accounted for too. I need to check that `assign_kind` covers every alternative. In `site_done`, erasing a body from `ctx.bodies` can free a large function in one step, so I call `release_body` on it first. That is probably where the teardown gets polled.

In `validate_loop` I replace `find_if` with an index loop that stops at the first match, polling after each element. The chosen index must stay the first matching position, and when no arg matches the fatal message "Loop must have a threaded arg matching output name" must stay the same. Turning loop bodies into lambdas for `for_index_polled` and `for_each_polled` is mechanical. None of the converted loops in this file uses `continue` or `break`, so nothing needs translating. The varying-index vector and the per-iteration rewrite must keep their order, because `LoopBindings` and `star_name(..., i)` depend on it.

Edge cases are empty arg lists (no polls, same result) and a threaded arg at position 0. An op that is not a call or loop must keep its comments, while calls and loops drop them. I also need to confirm that `site_done` never touches the body after `release_body`, because the erase comes straight after. The `sound` insertion of `body->first` happens before the release, so the key is still valid there.

Tests should pin down that flattened output is byte-for-byte unchanged on existing inputs, including comments on plain ops and none on expanded calls or loops. They should check that the threaded position and the missing-threaded-arg failure are unchanged. Finally, a test with an op carrying a very large argument list, and a loop with many star args, should show an interrupt raised mid-way is observed well before the op is finished. That needs whatever test hook the interrupt module offers for counting or triggering polls.